The tests drive message boxes through test-only hooks on the production widgets' MessageBoxes class: clearing history, reading it, scripting the next answer and running unattended. The test-only controls should move out of that widget into one shared test facility, and every test should use it.

In this test, the delete of the "Plain" row is checked by reading the last entry of MessageBoxes::History() for the Greek confirmation text. The history is then cleared with MessageBoxes::ClearHistory() after the window is reset. Other test files also call MessageBoxes::SetNextAnswer and SetUnattendedForTesting, and they include widgets/MessageBoxes.h for these hooks alone. I want those controls to live in a TestSeams header. Production code then carries no test-only API, and tests no longer reach into a widget's internals. A simple rename inside MessageBoxes would leave the coupling where it is.

For this hunk the change is mechanical. History becomes TestSeams::BoxHistory and ClearHistory becomes TestSeams::ClearBoxHistory. The assertion itself stays the same: the exact message text, the Items.txt bytes after the delete, and ProfileCount dropping by one. The fixture probably needs its include changed too, as the sibling files do. Other test files need the same swap, including SetNextAnswer and SetUnattendedBoxes. The seam also has to keep recording title, text, icon and buttons so that the existing checks still hold.